The view's right-click menu can only be customised through a hook that replaces the whole menu. Users keep their own entries for the top of that menu in "QBayRMenu.dat", and the main window should build the menu from those entries, the target lines and the base menu each time it opens. The right-click list needs an entry type of its own. That clashes with the generic item name the menu-bar layout already uses. The menu bars, and their tests, must keep working exactly as before.

The menu-bar layout currently describes entries with `MenuItem`, classified by `MenuItemKind` (Command, Separator, Submenu, RecentFiles, WindowList, MacroMenu) and labelled through `MenuItemCaption`. `ForEachMenuCommand` walks them, and `CMainFrame::BuildMenu`, `AddMenuItems` and `MakeCommandAction` turn them into Qt menus. The right-click menu is a separate thing. It has its own list format, and it will come in through a new right_click_menu header that the main frame includes. The frame's `AddRightClickItems` is meant to take a `std::vector<MenuItem>` from that header. So the plain name belongs more naturally to the right-click item, and the menu-bar type has to move out of the way.

I could name the right-click type something else instead. But that would leave the generic name on the bar layout while the right-click code uses it more literally, and readers would confuse the two. I could also separate them by namespace, but both live in `qb`, and qualified names everywhere would be noisier than a rename. I'm renaming the menu-bar family consistently: the struct, the kind enum and the caption function all get the MenuBar prefix. Every caller has to follow, including the frame's menu builders and the lambdas passed to `ForEachMenuCommand`. Anything else that still uses the old names probably needs a look too. The `MenuItemCaption` overload behaviour must not change.

This test file only needs the renames, and its assertions stay as they are. Both bars still end their options menu with the macro entry. Command 32797 still reads "先頭の空白を削除(&F)". Every document-bar command has a caption, and one of them is "左揃え(&L)". The Code popup is still captioned "コード(&C)". Keeping these unchanged is what pins down that the rename altered nothing in the layout.